Deferred and timer-driven handlers in the main jump window are wired by hand. Each one is a QTimer lambda that wraps RunHandler, and the same boilerplate is repeated in several places. Clicking the about area of the title strip should still open the help text only after the mouse press has finished, just as it does now. The wiring should be shorter and uniform, so that a deferred call cannot accidentally skip the handler wrapper.

Today, when a press lands inside RxLabel5's rect on the title strip, TitleStripMouseDown calls QTimer::singleShot(0, this, ...) with a lambda that calls RunHandler around HelpPanelClick(nullptr). The zero delay is deliberate: the press finishes before the about text opens. The timer connections elsewhere in TJumpForm (AnimTimer, MidiTimer) use the same RunHandler-in-a-lambda pattern. So do hint-window hides, which currently connect straight to QWidget::hide with no wrapper at all.

I'm moving this wiring into skin/ConnectHandler. The title strip will use PostHandler(this, ...), which should keep both the posted-to-event-loop ordering and the RunHandler wrapping. That removes the QTimer and base/Handler includes here. I need to check that PostHandler really defers rather than calling immediately, because the comment about ordering depends on it. A test should press the title region and confirm HelpPanelClick runs only after the mouse-down handler returns, and only while the form is still alive. Presses between kStripLeft and kStripRight that fall outside the title area keep moving the window, and any other press is swallowed.